In the player test that checks everything made is freed on every path, three optional count checks sit as single-line `if` statements with the `EXPECT_EQ` on the same line. These are the checks on windows, renderers and sound devices. The style elsewhere expects braced bodies on their own lines. They should be reformatted to match so linters and readers treat them consistently, with no change to what the test checks.

The test loops over cases, and for each case it checks that freed counts equal made counts for each kind. Then, only when the case gives an expected count in `c.Windows`, `c.Renderers` or `c.SoundDevices`, it compares the made count from `SDLWatch::Of` against the dereferenced value. These three guards are one-liners with no braces. The nearby `if (c.End == ToTheEnd ...)` block already uses braces. A gtest `EXPECT_EQ` expands to a statement that can take a streamed message, so an unbraced `if` around it is legal but easy to misread. It is also easy to break if someone later adds a second line or appends `<<` context.

I plan to give each guard a braced body with the expectation on its own line. The conditions, the compared values and the order stay exactly the same. I won't fold the three into a loop or a helper, because the kinds are read from different optional fields, and that would be a larger change than this style fix calls for. Behaviour is unchanged, so no new test is needed. The existing test should still pass unchanged on every case.